The report benchmark measures only the embedded SQLite engine. It times how long the report screen takes to fill its list for 200 employees and 100,000 punches, compares that with the sqlite3 tool, and records peak memory. The station can now run on a PostgreSQL server, and we have no figure for how the same report fill performs there. When the CHRONOTALLY_PG_* environment variables point at a server, the benchmark should also run the fill on PostgreSQL over the same data. It should report that time as a ratio of the embedded fill, with a target of no more than twice as slow.

Today main builds a SQLite file of employees and punches and opens a ReportWindow on it. It sets the date range from First to last with a local lambda that turns a QDate into reports::Fields. It then clicks Command1 a number of times, timing each fill against the sqlite3 tool, and prints medians and peak memory. Nothing here touches a server. The punch benchmark is gaining PostgreSQL support through a shared benchserver.h helper, and I want the report benchmark to match it.

The comparison needs identical data on both sides. I will add a fillPostgres that opens the server connection through data::Database::open and issues one exec. That exec holds set-based INSERT … SELECT statements over generate_series: one for UserTable with Employees rows and one for ClockTable with the requested number of punches. Both use the same per-row formulas as the embedded build, namely day offset from First modulo Days, clock-in and clock-out seconds, and logins 'E' plus a zero-padded number. Running ANALYZE afterwards gives the planner real statistics. Inserting row by row from the client would measure load time that nobody cares about and would make the run slow. I still need to check that these expressions produce exactly the rows buildDatabase produces, because the row-count check depends on it. On failure I call fail with the error description, as the embedded path does.

For timing I will factor the screen-driving part into fillTimes(connection, punches). It constructs a ReportWindow with a provider that returns the given settings and sets range 1 to First and range 2 to First plus Days minus 1. It then clicks Run Report Rounds times, records the elapsed milliseconds, and checks that the model has punches rows and 26 columns after every round. The date lambda becomes a free function named fields so that main and fillTimes can share it. main keeps its own detailed loop for the sqlite3 comparison and the memory measurement. I am not folding that loop into fillTimes, because it interleaves tool runs and RSS sampling, which the server comparison does not need.

After the existing output and the deletion of the screen, main asks bench::freshPostgresDatabase for a server. If it gets one, it fills the database and measures the embedded fill again with fillTimes before measuring PostgreSQL. Re-measuring the embedded side under the same conditions, instead of reusing the earlier medians, keeps the ratio fair: both sides go through the same code path and the same warm-up state. The program prints the embedded median, the PostgreSQL median, their ratio, and the target of ≤ 2. When no server is configured, the new block is skipped and the output stays as it was.

There are edge cases to watch. The server's date range must match the embedded one, and First.addDays(Days - 1) should equal main's last. If it does not, the row-count check will catch the mismatch loudly instead of letting a skewed number through. The date literal is First in ISO form, so it has no time-zone dependence. The punches argument feeds both sides, so any count a user passes has to work with the server fill as well.

This benchmark is the test. The row and column check in fillTimes pins down that the PostgreSQL fill returns the same 26-column list with every punch, so a wrong query or wrong data fails the run instead of producing a flattering time.